Several source files each keep their own private copy of the U+001F syllable mark, the standalone tone-mark constants and the space/hyphen/underscore separator test. These copies can drift apart. The romanization code should define each of them in one place that every caller shares, with no change in behaviour.

In this file, RomSearchInput lowercases the typed text and turns "v" into "ü". It then strips a file-local kUnitSeparator (0x001F) before checking IsRomSearchKey. The same constant is redeclared in the lookup sources and in the result-row HTML builder. The romanization syllables header already has SyllableMark, and IsRomSeparator compares against it. So I want every caller to include that header and use SyllableMark. The value stays 0x001F, so stripping behaves exactly as before.

In the same pass I am removing the other duplicates. The separator test that yi_bu_tones and stored_form each define becomes one shared IsSyllableSeparator, and IsToneSeparator is built on it. The macron, caron, grave and combining marks move into the tone-marks header, and the now-unused IsBareToneMark goes away. Callers of IsBareToneMark probably still need checking. A test should pin down that RomSearchInput drops U+001F between syllables and still maps "v" to "ü".